When the main window asks for help (Help > Contents or F1), the help window should open page 4, "Using Lumenquill Wizard", at the top, like any general table of contents. Today the main window form is counted among the forms that share page 4, so the page is expected to carry a section for it and the help may open partway down instead. The main window should be treated as a screen with no section of its own, and the tests should check that it lands at the top of page 4.

The test file keeps a table of every help context the screens pass. Each entry has a page title and the list of forms that need their own section on that page. For context 4, "Using Lumenquill Wizard", the list starts with "menuFrm", the main window. The main window passes 4 for Help > Contents and F1, which is a general entry point, not a request for one part of the page. Because it sits in that list, the page is expected to have a menuFrm section, and the help probably scrolls there instead of showing the page from its start. I am taking menuFrm out of the list and noting in the comment above the table that the main window gets page 4 from its top. Whatever page builder or section check reads this list probably needs a look, so nothing still insists on a menuFrm anchor.

The test that opens the help at the asking screen's section already covers a screen without a section of its own, using a made-up name, "SomeOtherForm", and context 1. I want that case to be the real one. The screen is named "menuFrm", show_help(4) is called, and the test expects 4.html with an empty fragment.

An empty fragment alone is not enough. The step just before it shows page 4 at Stage3, so the view is already scrolled down. The test should also check that the vertical scroll bar is back at 0. That pins down that the page really opens at its top and does not keep the earlier scroll position.